The text chooser lets the same text be added more than once. Re-adding a folder, adding its parent with sub-folders, adding zip members again or loading a saved choice duplicates entries that are already chosen. Each text should be chosen only once, and the window should say how many texts were left out as repeats. Saved choices should also round-trip as a plain list of names when the user saves under ".txt".

Today TTextChoice keeps its texts in texts_ (a TVXFileDetails). The adding paths (folders, AddZipMembers, Load) put in whatever they find, so nothing stops a repeat. I am defining a repeat as the same folder, name and size, which matches how the chooser lists a text. Each adding or loading call will skip such texts and count them in a new repeats_ member, read through RepeatsLeftOut(). The count covers only the last add or load, because a running total would confuse the user after several adds. Clear() empties texts_, so it must also reset repeats_, or the status line would report stale repeats on an empty choice. I still need to check that every adding path resets the count at its start, including the folder walk that can be stopped part way.

On the window side, Changed() already writes the count through VXNmanyTexts. When RepeatsLeftOut() is positive it will append a note such as "; N chosen already, left out". Save and Load will go through the injectable file dialogs with a filter offering "*.txt". A name ending in ".txt" saves a plain UTF-16 list of full names, and any other name gets the headed stream. Load sniffs the contents rather than trusting the extension. Tests should pin down that re-adding the same folder adds nothing and reports the right count, that Clear resets the count, that a ".txt" save loads back in, and that the file-dialog request carries the filter.